The end-to-end test sources do not follow the project's code style. Some lines run past the column limit. Trailing comments are spaced inconsistently. One-line accessors are spread over four lines. Long argument lists and stream messages are wrapped by hand in different ways, and some includes are out of order.

I want these test files reformatted to the project's formatter style, with no change in behaviour. That keeps later edits to the tests from picking up unrelated whitespace churn, and keeps reviews focused on real changes.

The end-to-end test file mixes hand-formatted styles. `ProgramFolderFiles` initialises `dir_` and `lock_` on one long line, and its stale-lock comment is preceded by three spaces. The same three-space gap appears on the comments in `EndToEndTest::TearDown` and `BuiltInRunTest::SetUp`.

The python exit check in `WriteWorkbook`, the `EXPECT_EQ` in `ExpectMeasuredTotals`, the `EXPECT_LE` message in `BuiltInRunTest::RunUntil`, and the `StoppingEasyCom::Write_Object_Value` signature are all single lines longer than the limit used elsewhere. Meanwhile the trivial accessors `Row`, `PiecesCut` on the host-link test and `PiecesCut` on the built-in test each take four lines for a single return.

The cause is simple: these files are not laid out the way the formatter lays them out. The sibling test files and the soak program show the same symptoms. Those include out-of-order includes, where `QFontMetrics` sits after `QLabel` and `console/main_lite.h` sits before `common/settings.h`. They also include over-long `WriteStationFile` and `printf` calls and a three-space comment.

I could fix the worst lines by hand. That would leave the style undefined, and the next person's editor would reformat neighbouring lines anyway. Running the formatter over every affected test source is the better choice, because it settles the style mechanically.

That means:
- short functions collapse onto one line;
- trailing comments get two spaces;
- long conditions break after `||`;
- stream messages move to a continuation line starting with `<<`;
- long parameter lists wrap with the continuation aligned under the opening parenthesis.

`MachineOptions` then lays its six `QStringLiteral` / `QString::number` entries out in aligned columns, as does the soak program's `extraArgs` list. I accept that layout, even where it reads less naturally, instead of fighting the tool with hand-placed breaks or suppression comments. The one awkward result, in a sibling test, is the `RunTimers` signature with a default lambda. I leave it as the formatter emits it rather than special-casing it.

The edge cases are the things a formatter must not alter. String literals stay intact. The long station XML in `StartBuiltInStation` is too long to fit after `StartConsole(`, so it moves whole to its own continuation line rather than being split. A split into adjacent literals would still be equivalent, but the text stays exactly the same either way.

Reordered includes are a possible risk if one header depended on another being included first. Here the moved ones are Qt and project headers that should each be self-contained, so this is probably harmless, but a build confirms it.

No identifiers, values, timeouts or messages change:
- the 150000 ms lock wait stays;
- the 60000 ms python wait stays;
- `kOvershoot` stays;
- the "a piece was booked that the machine never cut" text stays;
- the `code == 10 && index == 20` condition stays.

The same pass has to cover the sibling end-to-end tests, the console test helpers (`RunPython`, `RecordingEasyCom::Write_Object_Value`, `PrintTo`, `ConsoleTest::Row`), the machine-cycle test and the soak program, so the whole test tree ends up uniform.

No new test is needed, because behaviour does not change. What has to hold is that the test targets and the soak program still build, and that the existing end-to-end, host-link, built-in and machine-cycle tests pass as before. Re-running the formatter on these files afterwards should produce no further changes; that is the real check that the style is now pinned down.